When the tray icon style is set to the plain eyedropper, the glyph is drawn in the application palette's text colour. That colour follows Tintora's chosen theme, not the desktop. Someone who picks a dark theme on a light panel gets a light eyedropper that barely shows, and the reverse happens with a light theme on a dark panel. The icon sits on the desktop's panel, not in one of our windows. It should take the desktop's light or dark and redraw when the desktop switches. It should not change when only Tintora's theme changes.

TrayIconController::updateIcon colours the eyedropper with QGuiApplication::palette()'s WindowText. ThemeController::apply sets that application palette to the chosen theme, so the ink tracks Tintora's theme. The panel behind the icon belongs to the desktop. The desktop's truth is already computed in apply: it resets to QPalette(), reads the desktop palette, and standInFor judges whether that palette's Window colour is light. Nothing keeps that palette around afterwards, and nothing tells outsiders when the desktop itself changed.

My plan is to pull the lightness check out of standInFor into a small isLightPalette helper. apply will keep the desktop palette in a member, and ThemeController gets a desktopIsDark query. The query trusts the preferred colour scheme first, because Qt 6.4 on X11 keeps a light palette no matter what the portal says. It falls back to the stored palette only under noPreference. I'll also add a desktopAppearanceChanged signal, emitted from both desktopThemeChanged (inside its deferred apply) and colorSchemeChanged. I don't reuse appearancePaletteChanged because apply emits it on every theme change too, and a theme switch must not redraw the tray. The tray controller needs a const ThemeController reference in its constructor so it can connect to the signal and ask the question. Its construction sites will need updating; that probably means the application wiring, which still needs a look. The ink becomes a fixed near-white or near-black rather than any theme colour.

A test should build a tray with the icon style for several theme and scheme pairs and check that the drawn pixels' opacity-weighted lightness matches the panel, not the theme. It should cover noPreference falling back to the desktop palette. It should then flip the scheme and check the icon flips, and switch Tintora's theme and check the icon stays put.